The SDL audio host gives the rest of the program no way to learn how much sound is still waiting in the device queue. Other code needs that amount, in milliseconds, to judge audio latency or pacing. Today it would have to reach into the SDL backend's internals to get it.

Right now the SDL audio file opens the default device at 22050 Hz, queues the mixed frames and drops any frame that would push the queue past about 100 ms. The only handle it has on the device is the file-local Device. PlatformCloseAudio sets Device to 0. Nothing outside the file can ask how full the queue is. I am adding a small query that returns the queued amount in milliseconds. It multiplies SDL_GetQueuedAudioSize by 1000, then divides by kRate times Channels times sizeof(int16_t). Bytes alone would make callers repeat the format arithmetic.

When Device is 0, meaning audio never opened or is already closed, the query returns 0 rather than calling SDL. I am putting the declaration in a header, host/sdl/audio_sdl.h, and the source file includes it so the two cannot drift apart. Callers still need a look to wire it in. A test should check that the query returns 0 before audio is opened. It should also check that after queuing a known number of frames the value matches the duration of those frames at the open rate and channel count.